A settled scene keeps paying for a full collision pass every physics step, even though the near callback skips every pair when no body is awake, and that pass is the costliest part of such a step. When nothing in the space is carried by an awake body, stepping should not do that work. Nothing else should change, and a test should lock this in.

Right now physicsStep always calls dSpaceCollide on s_Space with nearCallback. In a scene where every body is resting, each pair gets rejected, so the broad phase runs for nothing. I'll check up front whether any geom in the space belongs to an awake body, and only collide if one does. The check is a linear walk over dSpaceGetNumGeoms, which is cheaper than the broad phase. Static geoms such as the ground have no body, so I need to confirm that awake treats a null body as not awake. The walk also assumes a single flat space, with no nested spaces whose children it would miss. The s_HookError handling after the collide should stay where it is. With no collide, the hook just never runs.

For the test, I want a plain, non-parameterised test in the resting-contacts fixture. It would show that an entirely resting scene never reaches the contact hook, and that the resting bodies stay resting. RestingContactsTest is currently a TestWithParam<Case>, which is awkward for TEST_F. So I'll make it a plain ::testing::Test, keeping its SetUp and hook handling. Then I'll derive a RestingPairsTest that adds WithParamInterface<Case>, and move the existing TEST_P and INSTANTIATE_TEST_SUITE_P onto it so the current cases keep running unchanged.